A value holding a double quote or a newline is refused outright, today both on this node and on another. Because of that, such a value cannot reach another node at all. Only a newline can really start a line of the sender's choosing, so the refusal is wider than it needs to be.

What is wanted: values holding a double quote travel to another node as they stand. The far OTput and OTperform must then refuse any parameter file in which a closing quote does not end its line. That keeps a value from planting an extra pair. The header comment for these commands should describe their input accordingly.

Right now the sending side checks values under two rules, kQuoted and kBare. A double quote is refused for put and perform. A newline is refused for everything, and that happens even for calls that stay on this node. The far OTput and OTperform simply read a keyword stream. The keyword stream also lets bare pairs share a line. That means a quote inside a value would close the value early, and whatever followed could be read as a pair the sender never wrote.

I'm moving the quote check to the reader. OTput and OTperform will read their whole input first. They will walk the pairs and refuse the file if a pair ends at a quote that is followed by anything other than a newline. Only then do they parse for real. The sender keeps just the newline check, through ValueAllowed and ValuesAllowed without the rule argument.

The usage comment here needs to say that the input is now a parameter file with this rule. It also needs to say that the whole input is refused when the rule is broken. The fuzz test should confirm that a value containing a quote reads back only up to the quote, and that it ends at a closing quote that does not end the line.